Several test files each declare their own identical copy of a small AmpProcessor subclass whose millisecond clock the test sets by hand. The copies can drift apart and every new test has to paste one more. There should be one shared definition that all the amp tests use.

In this test file, the anonymous namespace declares ClockedAmp. It derives from AmpProcessor, inherits its constructors, and keeps a public `now` starting at 1000. It overrides the protected getMillisecondCounter() to return `now`, so the test can move the stage's clock itself. At least two other test files hold the same class word for word in their own anonymous namespaces. I'm moving it into one shared header, ClockedAmp.h, that every test includes. I don't want a test-only hook in AmpProcessor itself, because the override keeps the production class free of test code.

Since the header supplies AmpProcessor, this file can drop its direct AmpProcessor.h include. One other file still includes AmpProcessor.h, which does no harm. The class moves out of an anonymous namespace, so the header must be include-guarded or use pragma once. It should also probably make the class inline-safe, so that linking several tests into one binary doesn't clash. The starting value 1000 and the override signature must stay exactly the same, so the existing tests behave as before.